The profiling driver used for callgrind instruction counts can only measure reading: it parses workload (a) or (c) from a string, and it accepts only "find" or "small". The writer side is being optimised, and there is no way to get instruction counts for writing the find reply or the share request. There is also no way to count RapidJSON's writer on the same content for comparison. I want the driver to also run writing workloads, for both our generator and RapidJSON, selectable by mode. Each should be collectable on its own and measured in the warmed state the benchmark sees.

Today main checks argv[1] against "find" and "small" with strcmp and builds the command text for the chosen workload. It then calls the noinline ReadWorkload that many times so callgrind can toggle collection on it, and prints the mode, the text size and a checksum. Nothing in the program writes. The generator work elsewhere is therefore invisible to this tool, even though that work is meant to cut instructions per record: inline pieces writing into room in pending_, a fast path in ConvertStringToASCIIcode for values that are already plain, and constexpr key tables.

I'll add four modes: write-find, write-share, json-write-find and json-write-share. Parsing the mode into a std::string makes the comparisons readable, so the strcmp and the cstring include go away. Each write path gets its own [[gnu::noinline]] function in namespace bench: WriteWorkload for our generator and WriteJsonWorkload for RapidJSON. Collection can then be toggled on 'bench::WriteWorkload*' or 'bench::WriteJsonWorkload*' independently. I considered putting both behind one function with a flag. I rejected that because callgrind's toggle-collect works on function names, and separate functions keep the comparison clean. The functions take a FindReply pointer and a ShareRequest pointer, where a null reply means "use the request". That keeps one signature per writer rather than two overloads per writer.

The numbers should match what the benchmark iterations measure. There the CStrStmGenerator, the rapidjson::StringBuffer and the scratch string live across iterations, so their storage has already grown. For that reason the objects are created once in main. I also do one write of each kind before the loop, outside the collected functions, so the first collected call does not pay for growing buffers. WriteWorkload calls out.Reset() and then writes. It returns out.GetSize() so the result feeds the checksum and the compiler cannot drop the work. WriteJsonWorkload returns buffer.GetSize(). I should check that the WriteJson helper in the benchmark headers clears the buffer itself. If it does not, repeated calls keep growing the buffer and the byte count becomes wrong, so that needs a look before I trust the counts.

The printed size has to be generic now. A bytes variable takes the last write size in the write modes and text.size() in the read modes, and the output line uses mode.c_str() instead of argv[1]. The read path keeps its earlier behaviour, only moved into the else branch.

On edge cases: with no argument, mode is empty and falls through to the usage message and exit code 2. The message lists all six modes. With repetitions at 0 in a write mode, bytes stays 0 and the checksum 0, which is acceptable. The header comment needs updating to explain both new toggle patterns, and the includes must still pull in std::string. The workload headers also need to expose ShareWorkload, Write and WriteJson, which probably exist already for the benchmark; I'll confirm that.

There is no unit test for a profiling driver. As a sanity check, I'll compare the bytes each write mode prints against the benchmark's output sizes. I'll also confirm that write-find and json-write-find report plausible sizes for the same content, and that running the read modes still gives the same output line format as before.